When the model changes only a few linear or radiative conductor values between calls, which is what time-dependent analysis-case conductors do, the entry copy notices the change with one byte comparison and then takes the values of every entry again. On large models that full gather runs on every first-variables call, so its cost grows with the total number of entries rather than with the number of conductors that changed. I want a refresh to cost about the same as today when nothing changes, and to grow with the number of changed conductors when a few do. Results must stay bit-identical.

Today refresh_values() checks each of the two snapshots, lin_taken_ and rad_taken_, against gar_linearconds and gar_radiativeconds with one memcmp. If either differs, it copies the whole array into the snapshot and calls gather_values(), which takes the value of every entry again. The comparison is cheap and sequential. The gather is the expensive part, and it runs in full even when a single radiative conductor moved. A benchmark run where every first-variables call changes K radiative values, spread over the array, should make that cost visible. I plan to add that to the scaling tool as --vary K, applied only to the timed runs and not to the converging one.

To update only what changed I need an inverse map from each conductor to the entries that use it. A conductor joins two nodes, so it should normally appear in at most two entries. I will keep a flat pair per conductor in entries_of_, at 2k and 2k+1, with -1 where there is no entry. This costs less memory than a general CSR inverse and needs no offsets array. map_entries() fills the pairs by walking begin/end of every node in each section and using conductor_ (1-based) to find the slot. If any conductor shows up a third time, I clear mapped_, and refresh then falls back to the full gather. That keeps the result correct for odd topologies without making the common case pay for them. map_entries() runs in fold() just before gather_values(), so the map always matches the current fold. build() clears mapped_, because a rebuild invalidates the map until the next fold.

For the comparison I keep the fast path sequential. I compare blocks of 512 doubles with memcmp. Only inside a block that differs do I compare element by element. That element test uses std::bit_cast to uint64, so it means exactly what memcmp means: a change of sign on zero counts as a change, and two identical NaN bit patterns do not. Comparing with == would break that equivalence. Each changed conductor is written into its snapshot slot and into the value_ entries its pair names, with -1 slots skipped. If the entry copy is not folded or not mapped, I only note that a regather is needed. The snapshot is still updated, so a single gather_values() at the end covers it.

There are a few edge cases. Empty arrays skip the loop entirely. A conductor masked out of every entry keeps both slots at -1 and only updates its snapshot. A value that changes between build() and the first fold leads to a regather, which matches the old behaviour. Entry indices are stored as int32, so the cast from the int64 entry position needs a look on the largest models, to confirm the entry count stays in range.

Outside the function, the header needs entries_of_, mapped_ and the map_entries() declaration. The class comment should also say that values are taken only into the entries of conductors that changed.

Tests should check that the output with --vary matches a full-gather run bit for bit, using --dump. They should cover a model where some conductor has more than two entries, a change to -0.0 or to a NaN bit pattern, changes that land in the last, partial block, and refreshes that happen before the first fold and after a refold with different masks.